Every directory walk reads files ahead of their turn: while one entry is handed out, the next files are already open with reads in flight. That pays off when a mode digests each file. A walk whose files will not be read still opens them and reads bytes nobody uses. The caller should be able to say, when it starts a walk, whether the files' contents will be read, and reading ahead should happen only when they will. The names around the walk (a "URL" that is only a path, an "enumerator" with `nextObject()`) should also say plainly what they are.

Today `Platform::enumerator(root)` returns a `DirectoryEnumerator`, and its `nextObject()` yields `DirectoryEntry` values. Behind it, the Linux walk state, currently a class named `Walk`, lists ahead into a window. Its comment says the next files are already open with their reads in flight, and its `readAhead_` is built from the system calls alone. So the walk has no way to know whether anyone will digest what it reads ahead, and it does the work every time. Modes receive a file as a `FileUrl` with a path, a `hasDirectoryPath` flag, a kind and a location. The word URL is misleading for an absolute path, and I probably no longer need the directory flag, but I must check every reader of it before dropping it.

The caller is the one that knows whether contents matter, so I will pass that in when the walk starts: `walk(root, reads)` taking a two-valued `ReadsContents`. I prefer an enum to a bare bool so call sites read clearly. I considered a setting on `Platform` or a separate call to switch read-ahead off. Both leave state that can outlive one walk, whereas a per-walk argument cannot. I will rename the types alongside so they describe themselves. `FileUrl` becomes `NamedFile` without `hasDirectoryPath`, `DirectoryEntry` becomes `WalkEntry`, and `DirectoryEnumerator` becomes `Walk` with `next()`. The Linux class that currently holds the name `Walk` becomes `WalkState`, which frees the name and better fits a shared bundle of directories and descriptor budget.

Some things must not shift. The root still stays "/" and other paths have no trailing slash, so `walkDirectory` keeps building its prefix the same way. A null walk still means the root cannot be listed and maps to `rootNotEnumerated`. `LinuxPlatform::open` still opens only what was found to be a regular file. The other edge cases are a root with no files and a walk stopped early, where `dropWindow` must still close whatever was opened ahead whichever way reads is set.

Many other places change with it. `LinuxPlatform` overrides `walk` and `open(const NamedFile&)`. The `walkDirectory` template takes and forwards `reads`. `WalkState` hands `reads` to its read-ahead. `WalkEntryLocation` holds a `shared_ptr<WalkState>`. Every mode, tag among them, moves to `NamedFile`, and any test platform or fault injector probably needs the new signatures too. A test should pin down that a walk started with `ReadsContents::no` reads no bytes of its own, checked through `bytesRead()`, and that it still yields the same entries in the same order as a walk with `yes`.